When an image is loaded through the plug-in, the dimensions the file declares are believed as they stand. A small or damaged file that claims huge dimensions has its pixels decoded, and memory allocated, before anything checks the size against the configured pixel allocation limit. The loader should refuse such files with an out-of-memory status before decoding wherever the format makes that possible.

Right now LoadWithPlugin probes the file, then calls plugin::Load with the full flags and only reports OutOfMemory when that load returns nothing. By then the plug-in has already tried to allocate whatever the header asked for. The other limit-aware code paths check against gdiplus::pixelAllocationLimit(), so plug-in loads should go through the same check before committing. The plug-in library can load a header without pixels for some formats (FIFSupportsNoPixels). So I bind that function, expose it as plugin::SupportsHeaderOnly, and add a header-only load flag. Then I load the header, compute width × height × bpp in 64 bits so the product can't wrap, unload the header, and divide by 8 to get bytes and compare with the limit. Formats without header-only support are decoded as before.

If the header load itself fails, I return 0 and let the full load report the real failure, so the error doesn't change. The comparison is strictly greater than the limit, so a size equal to the limit passes. The test should pin that boundary. hopper.jpg and hopper.psd at 128×128×3 should be refused with status 3 when the limit is one byte below that size. hopper.jpg should load with 0 when the limit equals it exactly. Afterwards the test restores the old limit.